Tests that drive `qrvn` in-process each carry their own copy of the same boilerplate. They build stream objects, run the CLI, and copy stdout and stderr out through pointer parameters. The service unit test has a `run` lambda, and the call-control end-to-end fixture has its own `Qrvn` method that also reports failures in its own way. These copies drift apart and make the tests harder to read. I want one shared test helper for running a `qrvn` command line and getting back its status, output and error text together. Both tests should use it and behave the same as they do now.

At the moment the service test `CallAndLineCommandsUseTheService` defines a `run` lambda. It builds an empty input stream and two output string streams, wraps them in `cli::CommandIo`, calls `cli::RunCli`, and writes the captured text into `out` and `err` pointers. On top of that sits `completed`. It runs a command on a thread, waits for the fake provider to see the expected request text, completes that request, joins the thread, and checks that stderr is empty. The end-to-end fixture `CallControlEndToEnd` has a near-identical member `Qrvn`. That one drops stderr unless the status is nonzero, in which case it raises `ADD_FAILURE`. The same capture logic lives in two places, and the out-parameters make every call site juggle shared `out`/`err` strings that are reused between commands.

I'll move this into a shared header, `tests/host/command_run.h`. It will offer `cli::Qrvn(args)`, which returns a `cli::Outcome` carrying `status`, `out` and `err`. Returning a value is cleaner than pointers. Each command's result gets its own name, such as `made`, `listed` and `dropped`, so a later command can't silently overwrite output an earlier assertion still needs. I'm not keeping the fixture's `ADD_FAILURE` behaviour inside the helper. The refusal loop in the service test expects status 1 and looks inside `err`, so a helper that fails on nonzero status would break it. Callers that expect success will assert on `status` and stream `err` into the failure message instead, which keeps the diagnostic that the old fixture method gave.

In `completed`, the thread now assigns the whole `outcome`. That outcome starts as `{-1, "", ""}` so that a command that never runs stays clearly wrong. The thread is joined before the outcome is read, so there is no race on it. The lambda returns the outcome, which lets the `makeCall` case check both `status` and `out` against the call ID reported by the service. The forward and DND cases only need `.status`. The refusal loop calls `cli::Qrvn` directly and checks `status == 1` and that the expected TAPI error text appears in `err`.

Other changes follow from this. The service test file includes the new header, and the local `run` lambda disappears. The end-to-end file includes it too, deletes its `Qrvn` method, and switches to `qrvn::cli::Qrvn`. There I'll also make `id` in `MakeAnswerHoldUnholdDrop` a const reference, since it is only read. Whether the `<sstream>` includes are still needed in either file should be checked. The build will also need the header placed wherever the test targets can find it.

The helper header needs `cli::Outcome` to be constructible as `{status, out, err}` in that order, because the service test brace-initialises it that way. Besides that, I want the existing assertions to keep their meaning: the new call's ID is printed followed by a newline, each line command produces the exact provider text, stderr is empty on success, and refusals exit with 1 and report their TAPI error.